The frame-wizard test fixture finds its windows and menu entry by bare string literals such as "Frames", "FrameMaker", "CstmFrame", "frmIframe", "frmSpecialEffects" and "mnuFrameMaker". These are copies of names the dialogs set for themselves. If a dialog's name changes, the tests silently stop matching. The fixture should refer to the same names the production code uses, so the two cannot drift apart.

Right now the fixture's opening hook checks whether the window is "Frames" before it captures the active text box, its text and the caret position. The list of handled windows is a hand-typed set of five names, and the menu path uses "mnuFrameMaker" as a literal. FrameChooser now sets its object name from DialogName::FrameChooser, and the sibling tests already key their steps by DialogName constants, FramesetBuilder::WindowName and FrameChooser's button names. So this fixture is the odd one out. I'll switch it to DialogName::FrameChooser, FramesetBuilder::WindowName, DialogName::FrameLayoutCatalogue, DialogName::InlineFrame and DialogName::SpecialEffects, plus MenuItem::FrameWizard. That means including DialogNames.h, MenuItemNames.h and FramesetBuilder.h.

The visible caption "F&rame Wizard..." stays a literal because it is user-facing text, not an identifier. I should check that each constant's value equals the old literal. Otherwise the handled list no longer catches a dialog and the steps never run. The existing chooser test, which compares fx.shown and checks the page capture, should pin that down.